When the receiver is away, the service prints "could not connect to …" on every retry attempt, and the same failure floods the output. A repeated identical failure should be printed only once until the receiver answers again. A different failure message should still be printed, and so should a later failure after a successful connection.

Today ShowConnectFailure calls Say directly, so each reopen attempt that fails the same way prints the line again. ShowStatus already suppresses repeats. It compares the text with lastConnectionLine_, drops the line when it is empty or matches, and otherwise records it and calls Say. That was meant for handshake status lines that repeat while waiting. The same rule fits connect failures, so I move that logic into a private SayOnce. ShowStatus then only forwards to it, and ShowConnectFailure uses it too. Because both kinds of line share one memory, a handshake status line placed between two identical failures makes the second failure print again. That seems right, since something changed in between.

The other part is resetting. lastConnectionLine_ is currently never cleared, so after the receiver answers and later drops, a failure identical to an earlier one would be swallowed. CloseWhenConnected should clear it. The header needs the declaration and a comment on the member. Tests should pin down three cases: repeated identical failures print once, a different error text prints, and a failure after a successful connect prints again.